The UMAP layout optimizer's edge loop is slower than it should be, both single-threaded and in parallel. Each edge is processed on its own, one step at a time. In the multi-threaded path, every share draws random numbers directly from its slot in a shared state array. Neighbouring shares' slots sit in the same cache line, so every draw bounces that line between cores and parallel scaling suffers. I want the per-epoch edge pass to run faster at the usual negative-sample rates. Results for a given seed and thread count must stay deterministic, and unusually high rates must keep working.

Right now `umap_optimize_py` walks every edge each epoch and calls `umap_edge_step` with the head cell, tail cell, weight, the shared `EdgeParams`, and a pointer into `rng_state`. On the single-thread path that pointer is the head vertex's slot. On the team path it is `&rng_state[s]` for share `s`. The team problem is concrete. The per-share states are adjacent `unsigned long long`s, so each negative-sample draw writes to a line that other cores are also writing. That false sharing costs throughput on every edge. The per-edge structure also leaves a lot on the table. Negative samples are drawn and applied one at a time, with no chance to group the work so it vectorises or prefetches well.

My plan is to put batched edge processing in a helper object, `EdgeBatches`, that owns scratch buffers sized by the negative-sample rate. It takes a coordinate view, the head/tail/weight arrays, an edge range, the params, and a callback that returns a reference to the right RNG state. The callback lets one `run` serve both paths. Single-threaded, it maps a head vertex `u` to `rng_state[u]`, which keeps the current per-vertex streams. In a team, every edge in the share uses one local state. Buffers only make sense up to some rate, so I gate on `negative_sample_rate <= EdgeBatches::kMaxBatchedRate`. Above that I keep the plain loop, which keeps odd configurations working without unbounded scratch. `umap_edge_step` will now take its state by reference instead of by pointer, and the fallback loops copy into a local `uint64_t` and store it back. Whatever else calls `umap_edge_step` probably needs the same adjustment, so I still need to check those callers.

For the team path, each share copies `rng_state[s]` into a local, runs its block, and writes it back once. That removes the cache-line bouncing without changing the stream values, so the sequence per share stays the same. I give each worker its own buffer rather than each share, indexed by `omp_get_thread_num()`. The count is `min(T, available_cores())`, because shares can outnumber cores and take turns. This assumes `run_shares` never runs more threads at once than `available_cores()`, which needs confirming. I only allocate when `num_edges > 0`. The single-thread buffers sit in a `std::optional` so nothing is built when the loop isn't batched. That is also why `<optional>` is now included.

Tests should check that batched and unbatched paths give the same layouts for a fixed seed, both at T == 1 and with several threads. They should also cover a rate just above the threshold to exercise the fallback, plus zero edges. Finally, a test should confirm that `rng_state` advances identically whether or not batching is used, so later calls stay reproducible.